Code that reads paths from the settings file converts Windows wide text by casting buffers in place and borrows its wide-string helper from the host's plugin-module header. Settings code should convert wide text through one shared place, without depending on host internals, while returning the same paths.

Right now `WithShortFolder` and `StoredPath` fill `wchar_t` buffers and then `reinterpret_cast` them to `char16_t`. `StoredPath` builds a `u16string_view` over the buffer and copies it only when `NamesNoFile` lets it through. `AsWide` probably reaches this file through `host/PluginModule_win.h`, and `windows.h` probably comes in the same way. The config dialog repeats the same casts, and the file sink keeps a private `Wide` plus its own `static_assert` on character size. I want one small base-level header that owns the UTF-16 assumption and offers both directions. The settings code then includes it and `windows.h` directly and drops the host header. Adding one more local cast would keep the duplication going.

In `StoredPath` the text becomes an owned `std::u16string` that is returned directly, so the result should not change. I still need to check that `NamesNoFile` accepts a string, probably through a view parameter. The empty-buffer case still yields an empty string. Tests should pin down three things: a stored path reads back unchanged, a value naming no file returns empty, and a short folder gains exactly one trailing backslash.